A few lines in the sources run past the project's column limit. One example is the render-state capture and restore calls in DeviceStates. The automatic formatter flags these lines, so they add noise to formatting checks and make reviews harder. The code should be reformatted to match the configured style, with no change in behaviour.

In DeviceStates, the constructor walks every known render state and reads it with GetRenderState into renderStates_. The restore path writes the same values back with SetRenderState. Both calls sit on one line that is longer than the column limit the formatter enforces. The same thing happens elsewhere: a clamp inside SetSamplingThreads, several GL calls, two Cover checks, the BufferStorage constructor signature, and some test initialiser lists. One spacing nit also shows up, in a pointer-to-array declaration in SphereMayShowInFace.

The fix is to wrap each overlong line the way the formatter would, with continuation arguments lined up under the opening parenthesis, or moved onto an indented next line where they would not fit. I won't restructure anything, for example by hoisting the cast into a local, because the only goal is formatting and the logic must stay the same. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should come back clean.